Parameter limits are checked by hand inside each function, so the same mistake gets a different refusal message in every function. A line or lines drawing with thickness -1 or 0 is refused with its own wording. Such refusals should use one standard message that names the function and the parameter, gives the bound and gives the value received.

At present each run function checks its own bounds and refuses with wording of its own. This drawing test expects "line: thickness %1 draws no line", filled with the thickness, for an open line of thickness -1 or 0. Elsewhere there are other hand-written checks: a history below 1 in background learning, negative sample sizes, and empty undistort sizes. I am moving those limits into the parameter declarations, as ScaleFactor with Above(1.0) and ObjectSize with AtLeast(0) do for the cascade detections. The shared argument layer then refuses with one message. That keeps the bound in a single place where it can be described, and it stops each Run from repeating its own guard.

For line and lines, the thickness declaration probably needs an at-least-1 bound. The test should then expect "line: the parameter \"thickness\" must be at least 1; it is %1." for both -1 and 0, and the same text with the prefix "lines". Other parts of this test stay as they are: the rotatedrectangle thickness-0 refusal still uses its own message, and polylines with thickness 0 is still drawn. So only open lines get the new bound. The background-video test changes in the same way for history.